Selecting an element today recolours its stored outline or label text green, and clearing the selection paints it back black. This overwrites the element's own colour, so anything not black comes back wrong, and a selection colour can leak into saved or printed output. The selection highlight should be purely a display matter, leaving element colours untouched.

Right now `selectShape`, `selectDiamond`, `selectArrow` and `selectElement` call `colourShape`, `colourDiamond`, `colourArrow` or `colourTitleBlock` with `kGreen`, or set a label's `foreColor`. `clearSelection` and `endInteraction` later write `kBlack` back. The document itself carries the highlight, and the real colour is lost. I want the renderer to decide instead. It gets a sorted list of selected parts, built from the document state (selKind/selIndex) by a `selectionLook` function, and `colourOf` substitutes the selection colour only at paint time. The canvas paint options carry that list. The chart/printed options carry none and also hide handles.

That lets the four colour functions go from this header. `clearSelection` only hides handles and ends drags and resizes; Label and TitleBlock have nothing left to do. `endInteraction` no longer touches the title block. Edge cases to watch: an arrow's look has to cover every segment slot, a diamond all its lines, and the title block both its shape and its three lines. Tests should check through `looksSelected` that the right parts are reported while selected and none after clearing. They should also check that stored `borderColor` and `foreColor` never change.